When a web view is placed inside a scrollable page, such as the website preview's mobile frame inside its scroll area, the mouse wheel gets stuck over it. Once the site has scrolled to its end, or if it is too short to scroll at all, further wheel turns do nothing. The surrounding page never scrolls unless the pointer is moved off the frame. What is wanted is browser-like behaviour: the site scrolls while it can, and then the wheel carries on to the widgets around the view. Ctrl-wheel zoom and the page's own wheel handling should stay as they are.

Right now the view hands every wheel event to the engine's render widget. The engine consumes it whether or not anything inside the page actually scrolled, so the enclosing QScrollArea never hears about it. The view has no way to know whether a turn was used: the engine gives Qt no "unused" signal back. The page itself is the only place that can judge. The view already has a console path for talking back, the channel marker that Page::javaScriptConsoleMessage recognises, so I will reuse that idea.

The plan has three parts. First, I add a passive document script listener for 'wheel' on window, so it runs after the page's own listeners on elements. It reports the turn as unused when the event was not defaultPrevented, Ctrl is not held, and no element along e.composedPath() can scroll further in that direction. I append document.scrollingElement to the path, because the root scroller may not appear there and its overflow is visible unless hidden or clip. A small tolerance of one pixel at the bottom edge covers fractional scroll positions. The report is a console.debug of a random per-view wheel marker, so page content can't easily fake it. Page::javaScriptConsoleMessage matches it before the channel check and swallows it.

Second, the view has to remember the last turn so it can pass it on. The engine creates its render child itself and may replace it, so a filter on the QWebEngineView alone is not enough. I watch ChildAdded on m_view and install the filter on each new child widget. On Wheel from those children I store the position, the deltas, buttons, modifiers, phase, inverted flag and source in an optional. The filter never consumes the event, because the engine still needs it. Third, passOnLastTurn takes and clears the stored turn. It then walks up from parentWidget(), sending a fresh QWheelEvent mapped into each widget's coordinates and marked ignored first. It stops when one accepts or when it reaches a window. Clearing the optional means a stray or duplicated report does nothing.

A different approach would be to check the page's scroll state from C++ through runJavaScript before forwarding. That is asynchronous and slower, and it cannot see inner scrollable elements or whether the page handled the event itself. Deciding in the listener at the moment of the event is more precise. Waiting for the console report also means we forward later than the real event, so there is a small chance the stored turn belongs to a later one. Overwriting with the most recent turn is acceptable for that.

The script used to be skipped when there was no channel and no document script. Now the wheel part is always present, so the early return on an empty source goes away and the script is always installed. The listener uses console.debug bound when the script runs, so a page that later replaces console.debug does not break reporting.

Tests should cover a short site, where the first turns over the preview already scroll the outer QScrollArea. They should also cover a long site, where a turn scrolls window.scrollY while the outer bar stays at 0. After scrolling the site to the bottom, further turns should move the outer bar. The screenshot tour can also send turns at the mobile frame and record how far the surrounding page moved. Both reach the render surface through the focus proxy chain.